Taking the Connection Manager's reboot announcement can deadlock against other threads. It holds the stream's read lock while it builds the restart key and records the announcement in the restart table, which reverses the lock order used elsewhere. Announcements should be recorded exactly as now, without that hazard.

Right now TakeAnnouncement try-locks Link().readMutex to see whether a scan-data read owns the stream. If it gets the lock and the instrument is open and has not ended the connection, it takes connectionsMade as the open connection. But the unique_lock lives to the end of the function, so RestartKey() and Link().restarts.Announced() both run with readMutex still held. The table's lock probably has to come before the stream's. Anything that holds the table's lock and then waits on readMutex could deadlock with this path. RestartKey() likely touches that same state too.

I will compute the key before taking readMutex. I will hold the try-lock only in a small scope that decides `open`, then call Announced after the lock is gone. The result stays the same: `open` is connectionsMade only when the try-lock succeeds and the connection is up, otherwise 0. Reading connectionsMade a second time for the made count is fine, since it is atomic. I still need to check that RestartKey and Announced do not take readMutex themselves. A test should run an announcement while another thread holds the table's lock and waits on the stream. It should also confirm that `open` is still 0 whenever a read holds the stream.